The window-road benchmark times reading and processing a study but ignores whether the read or the processing succeeded. A failed load or process can still be reported as valid read and process timings. Such a run should be flagged as an error instead. The one-long-line benchmark reads a file that is not a study, so there its load result should be discarded on purpose and visibly.

In BM_WindowRoad, the separately timed block loads the file under a silent log sink, runs CheckIntegrity, then calls Process, and records read_ms, check_ms and process_ms. The statuses returned by LoadFromFile and Process are dropped. Later the benchmark only skips when the study never reached "Processed." in the other path. If the stand-alone load or process fails, the counters measure a short-circuited failure. I will keep one flag that starts true, assign it from the load status's ok(), and AND it with the process status. After the existing "Processed." check, an else-if skips with its own message, so the older failure keeps priority. I am not gating on CheckIntegrity. Its code is still read and discarded as before, because that step only exists to be timed.

BM_WindowRoadOfOneLongLine is different. Its input is deliberately not a valid study, so a failed load is expected. There I cast the result to void and add a comment saying so, which probably also quiets a nodiscard warning on the status type. This matches the other benchmarks, which now skip when Process fails. A run over a broken study file should report the new skip message rather than numbers.